When a game writes the same value to the PSG noise control register again, the real chip restarts its noise generator, but our sound output ignores it because the value did not change. Repeated noise hits (drums, explosions) should retrigger audibly, as on hardware.

Right now UpdateSound decides whether noise was rewritten by comparing chip.noise with the cached gSound.chip.noise, or by the cache being invalid. A rewrite of an identical value leaves ChipState equal, so the early return skips the update entirely, and even if something else changed, noiseRewritten stays false. The register value alone cannot express "written again". Comparing values is the obvious signal the code offers, but it is the wrong one. I want a write counter from Psg exposed as NoiseWrites(). I'll store it in ChipState as noiseWrites, a uint8_t, and compare counters instead. Because operator== is defaulted, a new write also makes the snapshots differ, so the early return no longer swallows it.

Psg needs a counter that increments on every noise register write. This probably belongs in another file and still needs a look. A uint8_t counter wraps. Only a multiple of 256 writes between two snapshots would alias, and that is unlikely. A test should write the same noise value twice between updates and check that a restart happens. It should also check that a snapshot with no writes does not retrigger.